When a saved file cannot be replaced, the player hears nothing about it. This happens on a read-only disk, with an immutable or append-only file or folder, with another user's file in an owners-only folder, with a folder we may not write, or on a full disk. Saves then fail quietly and progress is lost. A damaged file whose bytes could not be copied aside goes untold too. The start-up notice should name these files, group the ones that share a cause, and say what mends each cause. A save that fails while the game runs should show on the notice, once per file and cause.

Today `noticeText` sorts each start-up report by `mUnreadable` alone. A readable file gets the restored-or-lost line. A folder standing where the file should be gets its own line. Unreadable files are grouped by cause and owner. `afterStartUp` takes the reports and the unlocked-folder note, builds the text and shows it. Nothing checks whether the saves of this run will be able to write, and a report that carries `mNotKept` (damaged bytes we could not copy aside) falls through to the ordinary restored-or-lost line. That line is wrong in that case. Saves that fail later, while the window is up, never reach the notice at all.

At start I want `afterStartUp` to call `CheckSavedStateWritable()` before it takes the reports, so that each unwritable file arrives as a report with `mUnwritable`, the path, the owner and the errno. In `noticeText` that cause wins: anything not `kWritable` is collected for its own pass. Otherwise a report with `mNotKept` gets a new not-kept paragraph, and only after that does the existing readable/unreadable split apply. The not-kept line follows the three cases the report can describe: a missing file beside a damaged backup, a file restored from its backup, or a file simply left as it is. I add a second sentence that depends on errno. ENOSPC and EDQUOT get the "make room" wording. Any other error gets its system wording plus the folder to mend.

I group unwritable files the same way unreadable ones are grouped, because one sticky folder or full disk usually blocks several files at once, and one paragraph per cause reads better than a line per file. Two reports share a group only when the kind, owner, errno and folder all match, since each of these changes the mend text. Names are deduplicated inside a group, because a file and its backup may both be reported. Each kind gets its own sentence and mend, with the same "saves try again" sentence between them. `kWritable` falls through as the "other" case. It covers a save that failed for a reason no up-front look could see, so I fall back to `strerror`.

For failures at run time I add `SaveFailureNotice::saveFailed`. It finds the notice window. If the notice is open and still shows exactly what this class last put there, the new report joins the running list and the grouped paragraphs are rebuilt, so files with one cause stay together. If the notice was put away, or someone else has changed its message since, the list starts again. Whatever an open notice already said is kept as a prefix, so a start-up notice is not wiped out. When the notice is open I update it with `setMessage`. When it is closed I open it with the usual title. The quit's saves run after the window is gone, so there is no notice screen, the early return applies, and only the debug lines remain.

To avoid telling a file twice, `afterStartUp` also passes the start-up reports to `services::noteSaveFailuresTold`. A save that then fails for the same file and cause stays quiet. That service still needs checking to make sure it really matches on file and cause. The new text keys (`savednotkept*`, `savedunwritable*`) must exist in the screen texts. The report struct needs the new fields, and `file.h` provides `FileNameOf` and `FolderOf`.

Tests should run each cause for real where the test environment allows it. That means a read-only mount in a child with its own mount namespace, immutable and append-only marks, another user's file in a sticky folder, and a full disk. For each, the start-up notice should carry one grouped paragraph with the right mend, and the old file should stay whole. Once the cause is mended, a save should go through. In the running game, a failure during the options' OK, a won level or a player choice should appear on the notice exactly once per file and cause. Quit-time failures should not open a notice, and anything told at start-up should not be told again.